The option for how the benchmark child process is set up has a default whose name and comment say it keeps only the C library's heap tuning. It actually keeps the benchmark program's process settings generally. The name, its comment and its environment value should say so, and the player-like option should state that the heap is included, so nobody picks the wrong setup.

Today `ChildSetup` has `tunedHeap` as the default of `runWithDefaultThreads`. Its comment says the C library's heap tuning stays and only the rasteriser's threads differ. `childEnvironment` passes that choice to the child as the mark value "tuned-heap" (versus "as-player"). The framing is off: what the child keeps is the benchmark program's settings as a whole, not a heap tweak. In the player-like case the heap is set up too, by the program's main, the way the game's is. So the difference between the two setups is not "tuned heap or not". I am renaming the enumerator to `benchSettings` and the constant to `kBenchSettingsValue` with value "bench-settings". I am also spelling out in `asPlayer`'s comment that the heap is included. I prefer this to only rewording the comment, because the old name would keep misleading every call site.

The child reads the mark, and whatever parses it probably compares against "tuned-heap". That still needs a look and has to accept "bench-settings" instead, or the child would silently misread its setup. Every use of `ChildSetup::tunedHeap` must be updated. A test should pin down that `childEnvironment` emits the mark with "bench-settings" by default and "as-player" for `asPlayer`, and that the child recognises both.